Hovering a locked build-menu item should show that item's own build tooltip, exactly as an item free to build does. Today the tooltip tries to name an unlocking contract, and that contract is derived from data that probably does not hold a technology.

CGame::GetLockingTechnology looks up the template for a category and index through CDynamicObjectManager. It takes the first entry of the template's pointer list and casts that pointer to an int32_t. It returns kNoLockingTechnology (-1) when the list is missing or empty. The build menu turns that value into a contract name by dividing by kGameTechCategoryStep, and it builds a locked tooltip from the result. Reading a pointer as a technology id is fragile at best, so I am dropping the whole idea of a locking technology. Guessing a better source for it is not the goal. Once the build menu's hover and its test override stop calling GetLockingTechnology, the method and its constant have no callers and can go. The game header declaration also has to go, and I need to check that nothing else still uses it.

Tests should pin down three things. A hover on any item, locked or not, asks for its own id in the build tooltip list. A locked item stays red and cannot be pressed. The playtest draws the item's own name in French.